When the re-dialling broker connection is stopped and destroyed, the short tasks it started to write its recovery log lines can still exist afterwards. Every thread it started should be joined by the time it is gone, so a stopped log pipeline leaves no threads running.

Today logAsync runs each line on a task of its own. It only keeps an int log_tasks_ under log_mu_ and log_cv_, and the destructor probably waits for that count to reach zero. A counter cannot tell me the thread has ended, though. A task that has decremented it is still running out its exit, and nothing ever joins it. So a check of the process's threads right after the stop can still find these tasks, even though the count says they are finished.

I will keep each task's std::thread instead, in a vector, and have the destructor join them all once the watcher has ended. Only the watcher starts these tasks, so the vector needs no lock, and the mutex and condition variable can go. Each task also sets a shared atomic done flag, probably so the watcher can join finished tasks without blocking and stop the vector growing. The watcher must still never wait on a line that is being written.

A test should run a recovery whose lines go back into the hook, stop everything with lines still queued behind a full link, and expect the thread count to be back where it started.